If a multi-part cabinet's next part is a named pipe instead of a regular file, extraction opens it for reading and blocks forever, so the caller hangs. A FIFO in the next-part slot should count as a missing part. Extraction should then return promptly with the unsupported status, the same way an absent part is handled.

Today, when the cab extractor reaches the end of split-1.cab and looks for split-2.cab, it probably opens that path without first checking what kind of file is there. With a FIFO and no writer, the open or the first read never returns, and the whole extraction stalls. The existing test for a missing part covers only an absent file. It expects kUnsupported, keeps only complete members and says so, so the wanted behaviour for a FIFO should match it. The fix probably belongs where the next part is located. Any path that is not a regular file should be rejected before it is opened, rather than opened non-blocking and read around. The rule should also cover other non-regular entries such as devices, though I still need to check how the part lookup is written.

The test copies split-1.cab from the corpus and skips if the corpus is absent. It creates the FIFO with mkfifo, which needs sys/stat.h. It runs the extraction through exitStatusInChild from the watchdog support header with a limit of 10, so a regression fails the test instead of hanging the suite. It then checks that the child reports kUnsupported.